When no joystick is installed, joystick actions registered through InputDeviceManager():RegisterJoystickAction have no defined behaviour. They should be kept in the joystick action table, so they still exist if a device turns up later or Clear is called, and they must never run.

The current test registers a joystick action for 'Key0' with only the middle script set to '#Joy = 1'. It then moves on to keyboard input and Clear without checking anything about that binding. So nothing verifies that the registration survives without a device, or that the scripts stay silent. Checking a single script also leaves the other two trigger slots unexercised. The code path that decides what happens with no joystick still needs a look, because it may discard the record or poll a missing device. I want the behaviour to be: store the binding, skip dispatch.

The test gives all three scripts the same side effect, '#Joy = 1', so whichever trigger misfires shows up. It asserts that Actions().GetRecord finds an entry in GameActionManager::kJoystickTable at index 1, which is probably the slot for 'Key0'. After a Frame(), the global Joy must still be nil. The later Clear step then only checks that the queued keyboard press is dropped.